If the control file or the echo area file named by AREAFILE opens but a read fails partway, the tosser carries on with whatever lines it got. It then runs with missing links, passwords, routes or areas and misroutes mail. A control or area file that cannot be read whole should stop the run before anything is tossed, and the log should say why.

Today ControlFileRead opens the control file, hands it to ControlReader::ReadFile and closes it. It never checks whether the reading stopped at the real end of the file or at a failed read. The line reader returns false in both cases, so a cut file looks complete. The AREAFILE branch has the same gap. It only logs when the open fails, not when a read fails after a good open. Since the reader now records read errors and LinePieces passes them through, I check in.Failed() right after reading the control file. On failure I log the file name and strerror of the errno, show the same "Can't Read Config File" box, and return -2. For the echo area file I check areas.Failed() after its read, log, and return -2. I return -2 because I would rather stop the whole run than drop the area file and go on, since areas and links missing from it would route their mail as unknown. A missing AREAFILE stays a logged warning, as before. I still need to confirm that -2 leads to the nonzero exit the test expects.

The test should put a directory where each file should be, so the open succeeds and the read fails. Then it can check that the run exits with a failure code, the inbound packet is still there, nothing is stored in the message base, and the log line for the area file appears exactly once.